In the modem control class, the timer that guards the dialling and link-setup sequence is called "timer 1", and so are its tag counter and the public stop call. The name says nothing about what the timer watches. Readers of the modem code and of the port window have to trace every use to learn its role. It should carry a name that says what it is for.

ModemControl owns two timers. One is m_stepTimer, whose comment says it covers the initialisation's waits and the test's reply time-out. The other, m_timer1, runs across the whole conversation with the partner. It is stopped when the modem connects or fails to connect, on hang-up, during sync and notify, and when the carrier drops. After notification it is retargeted to the carrier watch, with m_timer1Tag counting the ticks. Because it spans the dialogue rather than a single step, I'm renaming it m_dialogueTimer, the tag m_dialogueTimerTag, and the accessors stopDialogueTimer() and dialogueTimerTag().

This is a pure rename, so behaviour must not change. The constructor still creates the timer from the TimerFactory in the same order, and every stop and tag reset stays where it is. The callers also have to change: PortWindow's HangUp button calls stopTimer1(), and any test that reads timer1Tag() needs to follow. I'll search the whole project for both old names. The existing tests should pass unchanged apart from those names, and the full build should compile clean.